The single-instance test where a later copy sends /QueryNow to a running copy that never answers only checks that the asker exits with code 1. That also happens if the asker never reaches the running copy, so the test can pass without testing anything. It should fail unless the asker really contacted the copy it found.

The test stands up a `QLocalServer` under `name()` that aborts every incoming connection. It then starts a copy with /QueryNow and expects exit code 1. Exit code 1 is also what the asker probably returns when it finds no copy to ask, so the assertion cannot tell "asked and got no answer" from "never asked". I will count the connections the dying server accepts, incrementing the counter in the same loop that aborts them. The test then requires both exit code 1 and at least one connection, and reports the count on failure. Checking only the count would lose the exit-code half, so the two go in one condition.

The fixture also sets `SALDOMAT_HOME` in every child's environment, alongside `XDG_CONFIG_HOME` and the offscreen platform. That variable probably changes where the child looks for the running copy, so it may not match the `name()` the test listens on. That would be exactly how the asker could miss the server while the old check still passed. I will drop it and keep the rest of the environment as it is. Other tests using this fixture still need a look, in case any of them relied on that variable.